Several test classes each define their own private copy of a small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. At least two of them also repeat the same step that masks the per-document staging folder names in messages shown to the user. The copies are identical and drift-prone. The window-run test should get the same file-reading behaviour from the shared test support, so each test no longer keeps a copy of its own.

In this window test, the class keeps a static contentOf that opens a QFile read-only and returns readAll(), or an empty QByteArray when opening fails. It is used three times. It reads the shipped pdf2tiff2.sh before splicing in a line that sleeps for documents marked SLOW. It copies b.pdf with a "%SLOW\n" suffix to make slow.pdf. It reads the renderer's pid file after a stop, so the test can check that the process is gone. The conversion-job, isolation and warm-renderer tests carry the same function word for word. That duplication is the whole problem.

I am moving the reader into the shared test helpers as ReadBytes, next to WriteBytes, WriteTestPdf and ProcessGone, and calling it from every test. Keeping a local wrapper that just forwards would leave the clutter in place. Renaming in place per file would not remove the copies either. The staging-name masking goes the same way, as a shared WithoutStagingNames, but this file does not use it. The edge case that matters is the empty result on an unreadable file. The pid-file check depends on it, because QVERIFY(!renderer.isEmpty()) must still fail cleanly when no pid was written, and must not throw or abort. So ReadBytes has to keep returning an empty array in that case. I need to check that the shared header defining it is included by every test that drops its local copy.

No behaviour changes, so no new test is needed. The existing tests must still build and pass with the same assertions. In particular, the script splice must still find "\ngs ", and the stop test must still see a non-empty pid and then the process disappearing.